The Software\Orvanta\Zew4400 settings key is spelled out in two places, and so is the code that reads it. The trace setup reads TraceFile and the VISA library loader reads VisaLibrary64 or its 32-bit counterpart. Each has its own copy of the same rule: current user first, then local machine, and an empty value counts as unset. The trace code also keeps private UTF-8/UTF-16 conversions that other code could use.

I want one definition of the key and of that lookup rule, and the text conversions available to the whole session code. Behaviour must not change. The copies would otherwise drift apart when the key or the rule changes.

Right now `CTrace::Configure` reads the `ZEW4400_TRACE` environment variable. If that is missing or empty, it falls back to `RegistrySetting`. That function walks `HKEY_CURRENT_USER` and then `HKEY_LOCAL_MACHINE` under `kSettingsKey` and returns the first non-empty `REG_SZ` in `TraceFile`. It reads into a `MAX_PATH` buffer and passes a size one `wchar_t` short, so the value always stays terminated. The library loader's `ChosenLibrary` does the same walk, with the same buffer and the same size trick, for `kLibraryValue`, and it keeps its own copy of `kSettingsKey`. The trace file also has anonymous-namespace `Utf8` and `Wide` helpers built on `WideCharToMultiByte` and `MultiByteToWideChar`. They return an empty string for empty input or when the length comes back non-positive.

The fix is to move both pieces into shared places. A `MachineSetting(name)` in its own header will hold the key once and keep the exact rule: HKCU before HKLM, `RRF_RT_REG_SZ` only, empty treated as absent, and `std::nullopt` when nothing is found. The conversions move to a code-page header as `ToUtf8` and `FromUtf8`, with the same empty-input and failed-length handling. Both callers then take one line each. `Configure` keeps its order: the environment variable wins, then the registry, and a setting of "debug" still sends output to `OutputDebugStringW`.

I could have kept the registry reader inside the trace file and exposed it. The loader already includes `CTrace.h`, so that would compile. But it would tie machine configuration to the logger, and the trace setting is just one consumer among others. A small header of its own keeps the dependency the right way round. I also keep the lookup taking a value name rather than a full key path, because both callers use the same key and nothing needs another one.

Some edge cases need to survive the move. Values longer than the buffer make `RegGetValueW` fail, and that must still read as unset rather than truncated. An empty HKCU value must fall through to HKLM, not stop the search. `Write(resource, std::wstring_view)` passes a `string_view` over the temporary returned by the conversion. That is fine because the temporary lives until the full expression ends, but I need to keep it that way. The `try`/`catch` around it still absorbs allocation failures in the noexcept path. After the trace file no longer calls the registry directly, its includes may need trimming. The new source files probably need adding to the build, and I should check whether anything else in the project still spells the key out.

Tests should pin down the lookup order with a value under HKCU overriding HKLM. They should cover an empty HKCU value yielding the HKLM one, and both missing yielding nothing. For the conversions I want round trips of non-ASCII text, including characters outside the BMP, plus empty input in both directions. For the trace, setting the environment variable should take precedence over the registry value, and "debug" should match case-insensitively as before.